The code that lowercases ASCII text and the code that turns a caught exception into a "Type: message" line are each copied into several files. The copies already disagree: for an unknown exception, the per-file failure report says "unknown error" while the messages on standard error say "Exception: unknown error". There should be one shared behaviour, so that every place reports the same text and future fixes land everywhere at once.

In this file, `ends_with_gif` takes the last four characters, lowercases A–Z by hand and compares them with ".gif". `describe_current_exception` rethrows the in-flight exception and returns the error's type name and message, "Exception: ..." for a std::exception, or plain "unknown error" for anything else. The run-failure path passes that text to the `on_file` hook. The CLI side has its own `error_text`, which does the same thing from an exception_ptr but says "Exception: unknown error". I am moving that version into the errors module as `describe_exception(std::exception_ptr)`, next to `throw_errno`. I prefer the exception_ptr form to a bare `throw;` because the CLI also describes a stored failure outside any catch block. Here I call it with `std::current_exception()`. The text sent to `on_file` for a non-std exception therefore becomes "Exception: unknown error". That change is intended.

The GIF check becomes a single call to a shared case-insensitive ASCII suffix test. The PNG check moves to the same suffix test, and `extension_of`, `parse_color`, the exts checker and the codec's private `lower` move to a shared `ascii_lower`. I still need to confirm that the shared suffix test returns false for paths shorter than the suffix, as the old size check did. Tests should cover "a.GIF", "gif", an empty path, and the hook message when something that is not a std::exception is thrown.